Writing an ISO image to a file takes a detour it does not need. The cache thread fills a buffer, the writer thread copies each chunk out and writes it, and both sides poll with short sleeps. If the image file cannot be created, this is only found once the writer thread is running. The wait for the cache to prime, and the wait for a DVD format, sleep for fixed steps instead of reacting when the state changes. The cache size is also held as an int, so large caches are out of reach.

Wanted: a regular image file is written at full speed with no extra copies. A file that cannot be created is refused up front. Waits end as soon as there is something to do. Caches larger than an int can hold work and report their fill level correctly.

Today `BuildISOFileThreaded` starts the cache and then `StartWriteThread(true)`. The writer opens `ISOFileName` itself in `WriteToImageFile` and pulls chunks through `NextChunk`. That loop locks the cache, copies into a fixed `FTransfer` buffer and sleeps 1 ms whenever nothing is ready. `WaitForCache` loops over `WaitResponsive(100, false)`. The DVD format loop sleeps 5 s before each `ReadDiscInformation`, so even a format that is already done costs one full step. On top of that, `CacheFillPercent` squeezes `CachedBytes()` into a `uint32_t`, and `FCacheSize` is a plain `int`.

I want to open the image file on the engine side, before the cache starts. A failure to create it can then go straight to `GiveUp` with `kMsgCantCreateFile`, and no thread is started. I `fstat` the descriptor. If it is a regular file, I hand it to the cache as `DirectTarget` together with its name, so the cache can place each source at its planned offset itself. A device or a pipe cannot seek that way, so it keeps the ordered chunk path. The descriptor then goes to the writer through a new `ImageFile` parameter on `StartWriteThread`, which defaults to -1. Its ownership moves with it: if `StartCache` fails, I close the descriptor and unlink the file, but only when it is regular, because a device must be left alone. The `TThWrite` destructor also closes a descriptor that was never used, which covers a writer that never starts.

On the writer side, `WriteToImageFile` splits into two paths. In direct mode, `FollowDirectWrite` waits on the cache in 50 ms slices. It mirrors `CurrentFile` and `DirectProgress` into the write state, capped at the image size, and turns a user abort into `kMsgAbortedByUser` only once. The ordered path stays in `WriteChunksToFile`. Both paths then share the tail: truncate a regular file to its final length (`DirectLength` in direct mode), check `close`, and unlink a regular file that failed, so a partial image never looks finished. I considered leaving the open inside the writer. That would keep the late error and leave the cache no descriptor to write into.

`TakeChunk` becomes a bounded wait that swaps buffers with the caller instead of copying. The 50 ms bound keeps the abort check in `NextChunk` live while the cache is slow, and it removes the 1 ms sleep. `WaitForCache` likewise uses `WaitPrimed(50)` and calls `OnWaiting` so the window keeps answering. The format loop now reads disc information first. It only pauses when sense byte 12 is still 0x04, with the pauses probably drawn from a budget of `kFormatWaitSeconds` that ends the loop when it returns 0.

`FCacheSize`, `CacheSize` and `SetCacheSize` move to `int64_t`. `CacheFillPercent` then divides the 64-bit byte count by the size as doubles. Callers of `SetCacheSize` probably still need a look for narrowing.

Tests should pin down a few things. Draining a long stream through a cache of four chunks uses no more than six distinct buffer addresses, and the bytes still come out intact. The chunk buffer has room for a whole 65536-byte unit. A regular image written directly is byte-identical to the streamed one, including empty, shrinking and one-byte sources, and an abort stops it. The existing abort tests should switch to `WaitPrimed` and keep their error-text expectations.